The work screens (batch pay, batch transfer, payee dictionary) cannot be built or reused apart from the main window. They take the main form type as their owner and reach into it for help and for the payee screen. They also pull their shared UI helpers from the application folder, and the GBK validator from the transfer module. Each file repeats its own copy of the UTF-8 text helper and its own "cannot be written in GBK" refusal message. I want the screens to depend only on a small host abstraction and on shared UI code, with one refusal message used everywhere, and with no change in behaviour.

Today the batch pay frame takes a TfrmMain* in its constructor and hands it to WorkFrame. Its help command calls MainForm()->actHelpExecute() directly. The batch transfer frame goes further: its eventFilter compares the watched object against MainForm()->DictConfigFrame, so that it can refresh when the payee screen hides. Every frame includes app/Guard.h, app/QtText.h and so on. So anything that wants a work screen has to link the whole application layer, and the screens can't be tested or hosted without the real main window.

My plan is to move the generic UI pieces into common/ui: Artwork, Guard, Prompts, ProgramFont, QtText, WindowPlacement, WorkFrame, FormProgress, and the FileTextValidator that now sits under transfer/ui. WorkFrame will take a narrow host interface, WorkFrameHost, and expose Host(). TfrmMain will implement that interface. It needs FramePanel(), which returns pnlMain. ShowHelp() forwards to actHelpExecute. ShowPayeeScreen() runs actSetPayeeAccountExecute and returns DictConfigFrame. The batch transfer frame will keep the returned widget in payeeScreen_ and compare against that in eventFilter, instead of reaching into the main form's members. I prefer an interface over a forward-declared TfrmMain pointer because the dependency really has to run in one direction only.

Several pieces of duplicated code go away. The local Text(const char*) helpers in each file duplicate what QtText presumably offers, so I'll rely on that one; I still need to check that QtText actually defines Text with the same signature. The refusal message is built twice. TSalaryCellDelegate::RefusalText iterates char32_t and the batch transfer copy reinterprets uint. Both produce the same quoted, 、-joined text with the GBK sentence. That becomes a static TFileTextValidator::RefusalNote, so the tooltip and lastRefusal_ share one wording. The hand-written connect-plus-Guard lambdas, repeated in each frame and in TfrmMain, become ConnectGuarded(action, receiver, handler). It must still run the handler inside Guard so that errors end up in the error box.

There are edge cases. Host() can be null when a frame is built standalone, so actHelpExecute keeps its null check. payeeScreen_ starts null, and the eventFilter must test it before comparing. Otherwise a null watched pointer could never match anyway, but the intent should be explicit. RefusalNote has to handle characters outside the BMP. Converting through UCS-4 one code point at a time keeps surrogate pairs together, as the old code did.

Other things change at the same time. Every include path has to be updated, in the main form and FormBankSearch too. The batch transfer frame also builds TBT with Context->BankCodes, which I need to confirm against TBT's constructor. The build files will need their source lists moved so that common/ui is its own library, and the salary artwork registration keeps working from its static library.

Tests should pin down a few things. RefusalNote should produce the exact same string as before for single, multiple and astral characters. ConnectGuarded should route exceptions through Guard rather than let them escape. A frame built with a fake host should call ShowHelp on help, and should refresh when the widget returned by ShowPayeeScreen is hidden, but not when any other widget is hidden.